The model options header carries its own CSV readers for the profile and series, and its own Profile and Series types. Commands therefore read input their own way, with no shared CSV settings and no block-wise reading of long series. The dam-height rule is checked inline in one command and only in one direction.

What is wanted:
- One shared way of reading input files that all commands use.
- A dam-height check that every command applies, in both directions: a dam without a height is refused, and a height without a dam is refused.
- A dike normal that is brought into [0, 360) before the model sees it.

Today this header declares Profile and Series structs, and ReadProfile and ReadSeries fill them through ReadNumberTable from the CSV reader. Those readers know nothing of CSV options or of the invalid value, and they load the whole series at once. The run command checks that a dam has --dam-height right inside Run, and does not refuse --dam-height when no dam is given. MakeRunInput copies dikeNormal as the user gave it.

I will drop the local readers and alias Profile to files::Profile and Series to files::SeriesBlock, from the shared input files header. That way MakeRunInput and its callers keep compiling while the run command reads its series in blocks through files::SeriesReader. I am not adding a second pair of structs, since a copy would be needed at each call.

I am also adding CheckDamOptions, which throws InputError in both directions, and using it in place of the inline check. MakeRunInput will pass the normal through NormalisedDirection with the invalid value. --dike-normal becomes required.

Tests should pin down:
- Both dam errors, including the exact message text.
- Normalisation of negative normals and normals of 360 or more.
- That the remaining commands still read their profiles correctly through the aliases.